When the release_info task ends without answering the page, the call is never answered. This happens if the task throws, say because the HTTP client cannot be set up, and also if it simply returns. The installer page then sits on "Finding the newest version" for ever. Whatever way the task ends, the page should get an answer: a rejection that carries the usual user-facing "could not be looked up" text.

Right now the dispatcher hands a release_info call to its task body and counts on that body to resolve or reject the Invoke. A body that throws, or returns without touching the Invoke, leaves the call open, and nothing ever settles it. The test fixture's call() helper has the same gap: it waits on the condition variable with no limit, so a test of this case would hang, not fail. I change the helper first to wait_for with a generous 60 seconds and to return Answer{false, "no answer"} on timeout. That makes a missing answer fail the test instead of stalling the suite.

The wanted behaviour is that the dispatcher notices the body ended without settling the call and rejects it with user_message(InstallError::stopped("the newest version could not be looked up")), encoded as a JSON string. This is the same message shape the shell uses for its other rejections. The dispatcher code itself still needs a look to see where it can tell that a call is still open once the body has run, and to add the catch for the throwing case. The test should pin both paths: a body that throws a std::runtime_error and a body that returns quietly. Each must give ok false and exactly that text. A call the body answers normally, as in the existing ReleaseInfoIsAnsweredByItsTask, must still come back as before.